The accessoryViewReflectsChoices test builds its template list from a bare braced list, unlike the folder-name list beside it, which is wrapped in QStringList. Pass the template list as an explicit string list too, and use short, distinct names for the missing file and the directory fixtures.

The test seeds the preferences with four template entries before opening the panel: a path that was never created, an existing notes.txt, a directory whose name ends in .tex, and the real m_template. It passes them to setTemplateArray as a bare braced list, while the folder names one line below already go through QStringList explicitly. If setTemplateArray gains an overload or takes a broader type, probably elsewhere in the project, the bare list may no longer resolve to a string list, so I name QStringList in the call to match setFolderNameArray.

I also rename the missing entry from gone.tex to no.tex and the directory from dir.tex to d.tex, keeping them distinct from each other and from m_template. Any assertion in the run callback that refers to the old names still needs a look so it follows the rename. The test should still pin that the missing path, the non-.tex file and the .tex-named directory are each handled as the accessory view expects, with only m_template acting as a usable template.